A recording file and a log file are checked by different rules, and they report refusals in different words. A path refused as a recording gives messages like "is a symbolic link; give the file it points to" or "not a regular file", and a directory gets no message of its own. Refusals should use the same wording as the log files' rules. Separately, a recorder that opens a file at the moment a reader is looking at it should wait briefly instead of failing at once.

Today CheckPath stats the path and reports a link as "is a symbolic link; give the file it points to". Anything else that is not a regular file, a directory included, falls under "not a regular file". The writer is moving to the shared log-target opening, and that code has its own phrasing. I want CheckPath to speak those same words: "is a symbolic link", "is a directory", "is not a regular file". That way a user sees one vocabulary whether the path was given for a log or for a recording. I add a directory case ahead of the regular-file test because a directory is the likeliest wrong target and deserves its own message. I also add a short comment saying the words follow the log rules, so they stay in step. Tests or callers that compare against the old texts probably need updating, and that still needs a look.

In Connection::Open the read-write side currently has QSQLITE_BUSY_TIMEOUT=0. So if a reader has the file open during setup, the writer fails immediately. I set it to 2000, the same as the reader. A zero timeout might look like it keeps a second recorder out, but the writer's own flock on its descriptor already does that, and the comment will say so. A test should show a writer opening while a reader holds the database briefly, and a second writer still being refused by the lock.